HTML comments in the markup text are not dropped the way a browser drops them. Comment contents, including any '>' or tags inside, can still reach the rendered text. A comment should vanish completely up to its closing "-->", and an unclosed comment should hide the rest of the text.

The parser's main loop only treats '<' specially when startsTag accepts it. startsTag skips one '/' or '!' after the '<', so "<!--" probably either is taken as a tag that tagEnd closes at the first '>' or is not taken as a tag at all. In both cases, a '>' or markup inside the comment leaks through as text or as tags. Adjusting startsTag or tagEnd would tangle comment rules with tag rules. So I check for "<!--" first in the loop, ahead of the fNoTagEnd test, and jump past the comment.

A small helper, commentEnd, searches for "-->" starting after the four-character opener, so the opener's own dashes cannot count as the closer. It returns the index just past the closer. If there is no closer it returns the text's size, so everything after the opener is hidden. Tests should cover a comment containing '>' and tags, text before and after a comment surviving, an unterminated comment swallowing the rest, and adjacent comments.